Several source and test files no longer match the layout our code formatter produces, so running the formatter rewrites them. This happens in places like the frameDecoded connection in VideoSourceTest. Bring these files into line, so that formatting them again changes nothing and real edits aren't buried in whitespace churn. Behaviour must not change.

In playbackHandsOnEveryFrameInOrder, the connect call to VideoSource::frameDecoded aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right, and the nested readIndex call, with its pixel-reading lambda, wraps awkwardly over several lines. The formatter probably now prefers breaking right after "connect(" and indenting by four. That keeps the sender, signal, receiver and lambda on one line. It also lets the inner lambda returning qGray of frame.image.pixel(x, y) sit on a single line, with the width and height arguments following.

The same kind of re-wrapping applies elsewhere, in clockUs, parse_video_time, the sws_getCachedContext call and the aligned test tables. I'll take whatever the formatter emits rather than hand-tuning, since hand edits would just drift again. Nothing semantic moves: handedOn still collects readIndex over the frame's width and height. The existing test passing unchanged, and a clean rerun of the formatter, are the checks.